Right now a statistics sidecar only counts as damaged when it cannot be parsed. A sidecar that parses but contradicts the array shapes is trusted, and so is one that is missing from a file that already has committed arrays. Examples of the first kind are a row count that doesn't match the shape, or more nulls than rows. The next flush then recomputes only the arrays it writes, so wrong or missing statistics for the other arrays stay around. Any sidecar that cannot be trusted should cause the next commit to recompute every array's statistics. The dataset view should also stop handing out statistics that contradict the shape.

When `ArrayFile::open` loads the sidecar, it sets `recompute_all_stats_` only if `load_stats` fails. A missing sidecar on a file that already has layers with arrays therefore looks the same as a fresh file, and the existing test `MissingSidecarMeansNoStatistics` locks that behaviour in: after a flush it expects stats only for "a" and null for "b". A sidecar that parses cleanly but has a row count different from the shape's cell product, or a null count above the row count, is simply believed. The incremental commit then recomputes only the delta's arrays, and the bad entries for untouched arrays survive indefinitely.

The fix is to decide soundness once, at open time, and feed it into `recompute_all_stats_`. I'll add a `stats_sound()` check. With no stats, it is sound only if the file never committed an array, meaning a single layer whose footer has no arrays. With stats, every entry whose name still resolves through `resolve_array_meta` has to pass `stats_fit`, which requires the row count to equal `cell_product` of the shape and the null count to be at most the row count. Entries for arrays that no longer resolve, such as deleted ones, are ignored, because nothing will serve them. I considered cross-checking min/max or other fields too, but shape and null count are the only invariants the file can verify on its own without reading chunks.

`stats_fit` should be a free function rather than a private helper, because the dataset view needs the same test. `DatasetView::array_stats` currently returns whatever the file holds. It should return nothing when the entry doesn't fit. If the array has a pending redefinition, the stale stats are expected and will be fixed by the flush, so it stays silent. Otherwise it emits a WARN that carries the shape, row count and null count. The file-level flag guarantees the next flush mends everything, including arrays the flush doesn't touch.

There are edge cases to consider. A newly created file with no commits must not be flagged. Neither should a file whose only misfit entry belongs to a deleted array. After the recomputing flush, the flag has to be cleared, and reopening the file has to produce identical stats with the flag off. I'll expose `stats_recompute_due()` so tests can observe the flag directly instead of inferring it.

For the tests, I'll replace the two single-case tests with a parameterised suite, `DamagedSidecar`, that covers four cases: unreadable bytes, a sidecar removed beside existing layers, a row count off the shape, and more nulls than rows. A helper, `rewrite_b`, deserializes the stored `StatsFile`, edits b's entry and writes it back. Each case captures b's good stats before applying the damage. It then asserts that the recompute is due, writes only "a", flushes, and checks that the flag clears, that b is restored exactly and that a's max is 53. It also checks that a fresh open matches and is not flagged.

A separate test covers the sound cases: a freshly created file, a normal file, and one whose deleted array "b" has a row count rewritten to 3. On the view side, a test should corrupt the row counts of two datasets sharing one file. It should then check that reading one of them yields no stats and exactly one WARN with the "statistics do not fit" text, and that a flush writing only the other dataset restores both.